The main window class handles the settings file itself: locating, reading, merging and safely rewriting the ini, plus the remembered Join name and the phrases. That makes the file logic hard to test without a whole window. It also sits beside menu and connection code that is being split out. There is also a new "ask before leaving a game" choice. It has a menu entry, but it must survive restarts like the other options. Settings should load and save as before, with unrelated lines in the file preserved, and the new choice should round-trip too.

Today this file does its own file I/O. A local readIni opens the settings path with QFile and parses it into a social::IniFile; a file that cannot be opened reads as empty, so every option defaults. saveinifile rereads the file, fills a SettingsSave, calls writeSettings onto it, and hands it to writeIni. writeIni writes through QSaveFile and treats an empty path as a failure. On any failure it shows "Unable to write to" with the absolute path. rememberedName and rememberName read and set the Joinname key, and rememberName skips the write when the stored name already matches. savePhrases writes each phrase with writePhrase and ignores writeIni's result. Everything is tied to Tchat's settingsPath_ and showMessage.

I want all of that in one small class, SettingsFile, in the app namespace. It owns the path and offers read, save, savePhrases, rememberedName and rememberName, with a private load and write. Each write merges into what is already on disk, so lines it doesn't own stay put. It doesn't call Tchat back directly. It reports failures through a `failed` callback carrying the message the player sees, and the window's constructor points that at showMessage. Tests can then catch the message without a message box. The Joinname key constant moves with it, out of the window's header.

Tchat stays the place that applies settings, because only it reaches the engine options, the game start form, the tiles and the window. loadinifile and saveinifile keep mapping between SettingsRead/SettingsSave and those parts; they only stop touching files. setSettingsPath, settingsPath, rememberedName and rememberName become one-line forwards, so their callers need no changes. For savePhrases I gather the kept phrases into a vector while updating engine options. The bound is still kPhraseCount or the list's size, whichever is smaller. I hand that vector over, so SettingsFile numbers them from 1 as before.

The menu actions are moving into a MainMenus struct held as menus_. So PlaySounds1, PostWords1 and ShowBestWords1 become menus_->playSounds, postWords and showBestWords. The new askBeforeLeaving action is checked from r.askbeforeleaving on load and saved from its check state. That needs an askbeforeleaving field in both SettingsRead and SettingsSave in social/settings, plus its key in readSettings/writeSettings. That code still needs a look, including what default a missing key gives.

Edge cases I must keep. A missing file still reads as all defaults. An empty path still fails the write and reports it rather than writing somewhere odd. rememberName should still avoid rewriting when the name hasn't changed. A failed write still returns false from saveinifile and rememberName. savePhrases returned nothing before and still doesn't, but its failure should now go through `failed` like the others. If fewer phrases than kPhraseCount are given, only those are written. The window's file includes shrink, since QDir, QFile, QFileInfo, QImage and QSaveFile are no longer used here. QImage probably wasn't needed anyway, but I'll check nothing else in the file relied on it.

Tests should pin down a few things. The ask-before-leaving state should round-trip through save and a fresh load. A save should keep unrelated sections and keys in an existing file. An unwritable or empty path should call `failed` with the "Unable to write to" text and return false. savePhrases should write exactly the given phrases under their numbers. rememberName then rememberedName should return the name, and a repeat call with the same name should leave the file untouched.